The test for local ports still includes the header from the old catch-all "shared" directory. That header now lives under "config", so the test no longer builds. It should build against the new location and keep checking the same behaviour. Its trailing-comment spacing should also match the project's formatter.

Headers are moving out of the catch-all "shared" directory into directories by topic. local_ports.h goes under "config". Its implementation and the other files that use it, such as the engine startup and the new-account settings dialog, now include "config/local_ports.h". This test still names "shared/local_ports.h", so the include path is the only change it needs to compile again. I'm not touching the assertions. They still check that the published SMTP and POP3 ports win server by server. They also check that a zero SMTP port in the published state falls back to 2525, and that a POP3 server that cannot listen still reports its port.

The other files are also being reformatted, and that pass puts trailing comments after two spaces instead of three. I'm applying the same spacing to the two comments here so the formatter leaves the file alone. There are no behavioural edge cases to think about. What still needs a look is whether any remaining includes of "shared/local_ports.h" exist elsewhere in the project, and whether the build's include paths resolve "config/" for the test target.